The training screen module holds a "level before" value with its own setter and getter, yet that value belongs to mission-map state rather than to the training screen. The wanted outcome is that this state lives with the mission-map code, so training-screen state covers only the training screen itself.

Today the training screen file keeps a file-level `levelBefore` next to its `TrainingScreenState state`. It exposes it through `SetTrainingLevelBefore` and `GetTrainingLevelBefore`, and `ResetTrainingScreenState` zeroes it along with the struct. That couples a progression value to the training UI. Resetting the training screen also wipes the level, which is probably not what mission-map code expects. I will drop the global, both accessors, and the extra line in the reset, so the reset only reassigns `state`. I will include "game/front/missionmap.h" here and in the other front-end file that includes the training screen header, because the value is now reached through mission-map code.

Every caller of the old Set/Get training functions needs to move to the mission-map side, and the trainscreen header declarations have to go too. I still need to check where that side resets the value, because the old reset no longer covers it. A test should confirm that `ResetTrainingScreenState` leaves any stored level alone and that the level survives a training-screen reset.